The options sheet takes its dependencies in a bundle that is called a "context". The bundle really holds the services the sheet uses: config, questions, look, sound states, languages, help and the menu sound switches. Its name, and the names of the harness helper and of the MainWindow builder, should say that. The aim is that callers and tests read clearly.

Right now the OptionsSheet constructor takes a SheetContext and stores it in context_. It hands context_ to every page (GraphicsPage, SoundPage, KeyboardPage and the rest) and reads userMode, menuMusic, menuSamples, look, questions and contextHelp from it. MainWindow builds one in OptionsContext(), and the test harness offers Context(). "Context" is vague. The bundle is a set of services plus a few program values, and MainWindow already feeds it from app_.Services(). I'll rename the type to SheetServices, the member to services_, the harness helper to Services(), and MainWindow's builder to SheetServicesNow(). The "Now" suffix shows that it takes a fresh snapshot of the menu music and samples each time.

This is a pure rename, so the behaviour stays the same: same fields, same aggregate initialisation, same order. Every place that copies the bundle and tweaks a field must follow. That covers the sound test overriding menuMusic, the help tests setting contextHelp, and the program tests replacing languages. The page constructors and their headers probably need the new type as well. The existing tests should pass unchanged apart from the names.